The older alert view lets callers set a text-input style (plain, secure, or login-and-password), but setting it does nothing. No fields appear, so there is nothing to fill in before showing and nothing to read in the delegate. It should behave as expected. Each style should produce its fields with suitable placeholders and secure entry. Callers should be able to reach a field by index, with null for a field the style lacks. The fields should show in the alert and keep what the user typed when the delegate reads them.

Right now setAlertViewStyle only stores style_, and show() builds an AlertController from the buttons alone. The style is remembered and never used. The controller can now take TextField instances through addTextField, handle their layout and focus, and resign the keyboard on close. So this class only needs to own the fields and hand them over. setAlertViewStyle will clear fields_ and build fresh ones. PlainTextInput gets one plain field and SecureTextInput one secure field, both with empty placeholders. LoginAndPasswordInput gets a plain "Login" field and a secure "Password" field. Default gets none. I create the fields when the style is set rather than in show(), so callers can set text on them first, the way a delegate-era API expects. textFieldAtIndex bounds-checks and returns a raw pointer, or null for a negative index or one past the end.

In show() I pass the same shared_ptrs to the controller rather than copies. That way, what the user types into the visible fields is exactly what the delegate reads through textFieldAtIndex in alertViewDidDismissWithButtonIndex. The tests should check, for each style, the placeholders, the secure flags, null past the last field, the field count in alerts(), the first field taking focus, and typed text reaching the delegate.